The document-sources code in fsconfig reaches into the comm-server manager to build its snapshot of comm-server state. That couples the document layer to the manager's internals. The snapshot should come from the comm-server side, so fsconfig only consumes a plain copied view and no longer depends on the manager.

Right now DocumentSources.cpp includes remote/CommserverManager.h only to implement CommserverView::Of, which reads GetMode, GetAddress and CopyControllers from the manager. The header forward-declares CommserverManager and pulls in CommserverMode and ResidenceController just for that struct. So fsconfig depends on the manager, even though the view is only a copied value meant to cross threads. I would rather have the manager produce its own view. The agent then calls commserver_manager_->View() in both document_sources and acl_sources. The struct moves to directory/CommserverView.h, and fsconfig just includes that.

This fits with moving the manager, events and Sysman from remote/ into commserver/, and CommserverMode into directory/. Every include across agent, eventlink and the tests has to follow. The copy must keep mode, address and controllers exactly as Of did, and a NotSet mode still needs to come through as the default. A test should check that View() matches the manager's mode, address and controller list, and that the documents built from it are unchanged.